When the app quits, a read or change that a view model started on its flow, such as an approval-mode choice or the previews switch, can still be running, and the quit does not wait for it. A quit should wait until that work is finished, so it is not cut off halfway.

Today keptAlive takes a shared_ptr to the owner and the work task, then co_awaits the work. Holding the owner keeps the flow alive even after the view model that started the request is gone. Nothing records that the work is still running, so a quit cannot tell whether a refresh or choose is in flight. I want the same coroutine that keeps the owner alive to also carry a WorkUnderWay::Token. The token lives for the coroutine's whole span and is released only when the work ends, with no extra bookkeeping at the call sites.

Every caller has to change. ApprovalViewModel and PreviewsSwitchViewModel each get a WorkUnderWay member and pass m_work.begin() in as the token. They also expose settled() so a quit can await it. I still need to check for other callers of keptAlive. A test should show that settled() stays pending while a flow call is suspended and completes once that call returns.